The hashing class has two short loops, in `Add(const char*, long)` and `Finish()`, each spread over two lines with an unbraced body. This does not match the file's compact style and makes the tiny methods harder to scan. Reformat them for consistency without changing behavior.

Right now `Add(const char *pch, long ct)` loops `i` from 0 to `ct` and passes each byte, cast to `unsigned char`, to the single-byte `Add`. `Finish()` mixes in the last word packed with `kh_ctBytes << 24`, flips `kh_v2` with 0xFF, runs `Round()` three times, and returns `kh_v1 ^ kh_v3`. Both loop bodies sit on their own line under an unbraced `for`. That layout works, but it is easy to misread when someone later adds a statement under the loop.

I'm putting each single-statement loop on one line with its header. That keeps the methods compact and shows plainly that only one statement is repeated. Adding braces would also work, but it makes these one-liners longer than they need to be. This is formatting only. The casts, bounds, round count and returned value all stay the same, so the hash output must not change. A test should check that known inputs still give identical `Finish()` values.